A program that plays sound through Qt 6.4 sometimes misbehaves at the edges of playback. Stopping the output can run input and other event handlers in the middle of whatever asked for the stop. At exit, the process now and then aborts inside the sound library. Both need to go, so that stopping is predictable and exit is clean.

Today AudioOutput::stop() calls m_sink->stop() and then m_sink.reset(), which destroys the QAudioSink at once. Qt 6.4's sink serves every pending event while it is being destroyed, input events included. So handlers can run re-entrantly partway through whatever caller stopped the output. The simplest fix is to hand the sink to the event loop with m_sink.release()->deleteLater(). Its destructor then runs from the loop and not inside our call stack. The early return when there is no sink stays as it is. I still need to check that nothing relies on the sink being gone as soon as stop() returns.

The abort at exit is a separate problem. It happens during static destruction, when Qt disconnects from the sound server without holding the lock that its own audio thread uses. There is no clean way for us to run that teardown correctly. Instead I add a static, [[noreturn]] AudioOutput::exitProcess(int). It flushes all stdio streams and then calls std::_Exit, which skips static destructors. Callers must close everything of their own before they call it, because nothing else will be torn down after that point. The exit paths of processes that have played sound probably need to switch to it.

A test should check that stopping the output does not run queued input handlers before stop() returns. It should also check that exitProcess keeps the given status and that buffered output still gets written.